The whole-bench test does everything inline: it starts the device simulator, writes each service's config file, launches the six hardware services, waits until they are up, and defines its own telemetry observer and list of served devices. Other bench tests need the same setup and have to copy it. The check that nothing answers twice also allows one extra answer per device, which can hide a real duplicate. The setup should be shared so other tests can reuse it, answers should never exceed requests, and a service that fails to exit cleanly should be named in the failure.

Today the test builds the bench by hand. It makes a temporary directory from `testing::TempDir()` and the pid, starts the simulator with nine `--line` arguments, waits for `devsim.ready`, writes the JSON configs for Brenvik, Skardel, Zentaro, Quimbrel, Tavrin and Pellwyn, starts those six services, and waits for Brenvik's "Star sensor 2 initialized" line and Tavrin's FastDDS line. An anonymous namespace holds `request_key`, `answer_key`, an `Observer` that subscribes to Telemetry from and to `Gnc_Service`, and `write_file`. None of this is specific to this one test, and a second bench test would otherwise have to repeat all of it.

I plan to move the setup into a shared support header under a `whole_bench` namespace: a bench object built from a directory prefix that owns the simulator and services and reports whether start-up worked, the `Observer` with its key functions and `Clock`, and a function that returns the nine served keys. The test then builds the bench, asserts that it is ready, and prints the simulator's stdout and stderr if it is not. It keeps local names `sim` and `dir` so the rest of the body reads as before. I prefer one object that owns the children to a set of free helper functions. Destruction order and ownership then stay in one place, and the shutdown loop can walk the services without naming each one.

That shutdown loop currently iterates over a fixed list of `ChildProcess*` and prints only output on a bad exit, so the log does not say which service failed. The bench should expose its services as name and process pairs. The loop can then send SIGTERM to each, wait up to 15s as before, and include the name in the message. The console and simulator shutdown steps stay the same.

The second part is the answer count. The check `answered <= asked_all + 1` exists because, as the old comment says, the console may send its first cycle before its writer has matched the observer. The observer then misses those requests but still sees the answers. With that slack a real duplicate answer for one device goes unnoticed. I want the strict bound `answered <= asked_all`. That only holds if the observer is matched before the console starts publishing. The observer is built before the console here, but building it does not by itself mean it has matched. So the shared observer probably has to wait until its subscriptions are live, or the console start has to be delayed until then. I still need to look at what the messaging layer offers for that before I depend on it. If I can't guarantee the match, the strict bound will fail intermittently on the console's first cycle.

The edge cases are start-up failures: a missing ready file, or Brenvik or Tavrin not reaching their init lines. Before, each was its own ASSERT with that process's output. Now one readiness flag covers them, so the bench should log which step failed, because the test only prints the simulator's output. The temp directory name still needs the pid so parallel runs do not collide, which is why the prefix is passed in.

The test should still pin down every served key at `cycles` or more requests, every request before the cutoff answered, answers never above total requests with no slack, GNSS asked for but never answered, and every process exiting 0 on its signal. If the strict bound turns out to be flaky, that points to the observer matching late, and it should be fixed there rather than by bringing back the slack.